The serial port and the Serial Options page are one object today: the port combo box lives on the port owner. The page and the port ownership should be separate, so the port opens from a port name, while the main-window test still shows the chosen port in status panel 3.

Right now the main-window test picks a port by reaching the combo box through Part<TCOM>(w)->PortNumber, because TCOM is both the port owner and the settings page. I am moving the page into its own object that the editor owns as SerialOptions. applyOptions will hand the combo's current text to applyPort, which opens the port with COM->ApplySettings(portText). The port owner keeps isOpen, statusText and close. So this test has to include settings/serialoptions.h and find the combo on TSerialOptions. The steps stay the same: choose "offline" and then "simulator", and apply each time.

applyOptions no longer writes status panel 3 itself. The header says the panel and Debug follow the port through showPortState, so the check that panel 3 reads "simulator" is now the thing worth pinning. I still need to confirm two things. Part<> has to actually find TSerialOptions, since the editor deletes it explicitly and it may not be a child of the window. And showPortState has to run after each apply.